Compiling a long script takes too much memory. Every expression node carries its own copy of a type name, and most nodes repeat the same few names. Each node should cost less while type names still read and compare as before, so that large programs fit within the per-line memory budget.

Today each TksValueItem holds its TypeName as a full QString, and every variable and expression node pays for one. A program uses few distinct names, so I want to hold each name once in a process-wide set and keep only a pointer per node. The wrapper converts implicitly to const QString&, so most readers keep working. The exception is places where TypeName sits in a conditional next to a QString(). In TypeOperator, the TksTypeDesc initialisers for l and r write "n->Left ? n->Left->TypeName : QString()", and the two arms now have different types. Calling .str() gives both arms the same QString type. The same fix is needed in TksDesignator::Finish and the ksilPass2 designator code.

Interning is case-sensitive, because names must read back exactly as written. An empty name maps to one shared empty string, and kept names stay for the whole process, since late-freed items may still read them. Expression source text is rarely set, so I am moving it behind a pointer as well. A test should check three things. Equal names share one address even when built by concatenation. Names that differ only in case stay distinct but still compare equal case-insensitively. Reassigning or emptying a name leaves other holders of that name untouched. The memory-per-line limits can also be tightened.